Arrondi, which rounds a value to n decimal places, calls std::pow(10.0, n) on every call. It is used often, so this cost adds up. It should compute the power of ten faster for common precisions while returning exactly the same rounded results as it does now.

Today Arrondi computes p as std::pow(10.0, n) and returns floor(x * p + 0.5) / p. The rounding formula is fine. The overhead is the general-purpose pow call for what is almost always a small, non-negative number of decimals. Powers of ten up to 10^22 are exactly representable as doubles, so a constexpr table of 1e0 through 1e22 gives bit-identical values to what pow should produce for those exponents. Results therefore cannot change.

I keep the lookup in a small helper in an anonymous namespace, so it stays private to this file. For n negative or above 22, where the table does not apply or the values stop being exact, I fall back to std::pow(10.0, n), which keeps the current behaviour there. The bounds check must be n >= 0 && n <= 22 to match the 23-entry table. A test should compare Arrondi against the pow-based result for n from 0 to 22, plus a negative n and one above 22, and check a few typical roundings.